When a saved problem is opened with the reference matrix as its source, the reference's prices, stock flags, nutrient units and matrix cells quietly replace what the file saved. The user is not told, and the problem is not marked changed, so a saved ration can shift unseen. Opening should list each value the reference replaced, with its saved and new value, warn that a changed unit needs its limits checked, and mark the affected parts changed so Close asks to save. A separate problem: a mill whose own definitions keep ME_PO in kcal/kg has its current files treated as older files and divided by 1000.

Today, when GLRMSOURCE is set, AKTMATOKU hands off to RMATRISDENOKU, and that routine rebuilds the problem's ingredient and nutrient data from the reference tables. Nothing records what the file held before. The changed flags (GLYMCHANGED, GLSTOKCHANGED, GLAMATCHANGED, GLBMCHANGED) are probably left as the reader set them, so the opened problem looks untouched. If the user then saves, or if the ration is simply run, it may differ from what was saved and nobody sees why.

Before RMATRISDENOKU overwrites anything, I will take a copy of the saved nutrient names, ingredient names, units and prices. For the matrix, I will split the file-reading half of AKTMATOKU out into a function that returns the saved matrix, so the comparison can read it too. I will match values by name, not by position, because the reference may order or hold its items differently from the file. Each difference becomes a ReferenceChange made of item, field, saved text and reference text, collected in _ACHANGES. The flag for each part that differs is set. Matrix numbers are compared at the four decimals a cell keeps, and a blank counts as 0, the way the solver takes it. Without that rule, "44.0000" against "44" or an empty cell would produce noise entries. Empty values are shown as "(empty)".

I could refuse to open the file, or prefer the file's values over the reference. But the reference being the source is the whole point of that mode, so I keep its values and just tell the user. The wording goes through referenceChangesText. It explains that the problem now holds the reference's values and that saving keeps them, while closing without saving leaves the file as it was. A unit change adds ", check its limits!". A long list is cut off with a "... and N more" line; with 23 changes that line reads "3 more". The shell shows this once on open, and because the flags are set, Close asks to save.

The unit issue sits in BMOKU. When ME_PO, ME_RU, CHOLINE or IRON carry the old unit, it assumes an older file, renames the unit and divides the column by 1000. A mill that has deliberately defined ME_PO in kcal/kg gets its current values shrunk. I will look up the nutrient's UNIT in the definitions table by ABRRE. If it equals the file's unit, ignoring case, the conversion is skipped. While doing this, I will turn the hard-coded name list in MATDUZELT into one shared list.

For tests, I will rebuild the fixture for each case, closing the tables and clearing the directory, and cover two cases. In the agreeing case the file already carries the reference's prices, stock and CP value, so the reader returns 1, lists no changes and sets no flags. In the differing case the expected lines come in a fixed order: the CP unit change from the definitions first, then prices, stock and matrix cells per ingredient. All four flags are set, the reference's 0.500 price is the one in use, and the unit becomes g/Kg.

The text function gets an exact-string test, plus a 23-entry check for the overflow line. The definitions test writes ME_PO as kcal/kg, then sets its definition first to kcal/kg and then to MCal/Kg. The values should stay 3200 and 2440 in the first case and become 3.2 and 2.44 in the second. The matrix check reads the line's second cell, because the first cell of a matrix line is kept trimmed.